The Devoluções (returns) entry in the main menu does nothing: no window is connected to it yet. Users need it to open the returns window so they can record returned goods. The consigned-sales button should likewise open its window.

Right now the main window's test treats mnuMovDevolucoes as one of the entries that stay disabled until a window is connected. It sits in that list with mnuRelLimitesClientes, mnuRelEstatisticaVendedores and mnuCasamentos, and the test asserts that each of them is not enabled. Judging from that comment, the main window probably enables an entry only when RegistrarJanelas has a window registered under its name. So the real fix is to register mnuMovDevolucoes in RegistrarJanelas with a modal TmovDevolucoes, and btnMovVendasConsignadas with TmovVendasConsignadas. Both follow the same AbrirModal pattern the other movement windows use, and both need their headers included. I'd rather do that than special-case the entry inside the main window.

Once the returns entry is registered, the test's "still disabled" loop would fail, so mnuMovDevolucoes has to come out of it. The other three names stay, because they are still unconnected. The consigned-sales button is not in this test's disabled list, so nothing there needs to change for it. A test should pin down that the returns entry is now enabled and that the three remaining entries are still disabled. It would also help to check that the second loop's list, starting with mnuEfetuarLogoff, still holds, which probably needs a quick look.